Printing a long list is painful today. The print command opens Qt's stock preview dialog, and that dialog renders every page of the list before it shows anything. With tens of thousands of rows this means hundreds of pages are drawn up front, and the user has to wait for all of them. The actual print run gives no sign of progress, cannot be stopped, and always counts as done. The preview should open quickly and render only the pages the user is looking at. Printing many pages should show progress and allow cancelling. A cancelled print should not count as printed, and a cancelled PDF should not leave a half-written file behind.

Right now previewAndPrint builds a QPrintPreviewDialog and connects its paintRequested signal to ListPrintout::print. Every time the preview wants pages it calls print, which lays out the whole table and paints every page through paintPage. For a large table that means every row gets drawn before the user sees anything. print returns void, so TdlgExport::print sets exported to true unconditionally once the printer is chosen. print also never reports progress or checks for cancellation.

The stock dialog cannot render lazily, because its model is "paint the whole document into a picture printer". So I am replacing it with our own ListPrintPreview, which takes the printout, the printer and a core::Progress. It can ask paintPage for just the pages in view and reuse the printout's page geometry. To support that, I am splitting the layout step out of print into layoutFor(printer), so the preview can lay out once without painting. previewAndPrint now runs the preview modally and returns its printed() answer instead of the dialog's Accepted result. Closing the preview no longer means anything was printed.

print becomes bool and takes an optional Progress pointer. I compute the page range before beginning the painter, and if begin fails I return false. When there is a progress, I hold a ProgressGuard in an optional so it is cleaned up on every return path. For each page I report the page's position in the range, the range's size, and a "Printing page N of M" message, then check CancelledInWindow. On cancel I abort the printer so the spooler drops the job, end the painter, and, for PDF output, remove the output file so no partial PDF remains. The final return is painter.end(), so a failed finish also reports false. The from/to clamping stays as it was. The PDF removal only triggers for PdfFormat, since there is no file to remove for a real printer.

To let a test prove that only visible pages are drawn, I am adding a rowsDrawn_ counter that paintPage increments by the rows it paints. It has to be mutable because paintPage is const; I still need to add that declaration and a rowsDrawn() accessor in the header. TdlgExport must pass services_.progress to both paths, and it should set exported from print's result.

The tests should cover several things. Opening the print command yields a ListPrintPreview whose spnPage maximum matches the page count. With 20000 rows, showing the preview draws page 1 but only a handful of pages' worth of rows. Page controls report " of N ". Cancelling a print over a PDF printer returns false and leaves no file. An uncancelled print writes the file and returns true.